Saving or exporting a large object base is slower than it should be. Every name written goes through a hash lookup to find its kept printed form, and every class-membership test builds a fresh set with one allocation per class. Both costs add up on big documents and imports. Cut them without changing any output.

Today, while forms are kept, boundSymbol looks up every name in keptSymbolAt, a FlatNameMap. A miss asks giveSymbol and appends a KeptSymbol holding only the symbol and text. Names of type Object or String with arity 0 come from a counter and are numbered densely. So I can index a vector, keptSymbolByNumber, by the number, storing place plus one so that 0 means "none yet". I cap the index at 1 << 24 and grow the vector by doubling. Another kind of name can share the same number. To handle that, each KeptSymbol now records its InternalName, and a slot whose stored name differs falls back to keptSymbolAt. keepForms must clear the new vector along with the rest.

isaHolds currently allocates a std::set per walk. I instead keep an isaWork vector as a member. It is searched in place up to 32 classes, after which a FlatNameMap is filled from it.

Tests should show that the saved text is unchanged when an object and a string share a number. They should also cover cyclic and long subclass chains.